When the stored folder list or the smart collections file has entries that repeat an id or a folder, the sidebar mixes them up. This happens with a damaged file or one edited by hand. Two folders under one id can share a row and a count, and removing one can take the other with it. A folder listed twice can show up twice. Each folder and each collection should have its own row with its own count. Removing or deleting one should leave the others in place. Users should never lose a folder or collection they did not choose to remove.

Today the sources store decodes each entry of the sources file as it stands and hands the list on unchanged. Nothing checks whether two entries share an id, or whether two ids name the same folder. The sidebar and the library tell sources apart by id: the row, the count it shows and removal all go through it. So two folders filed under one id are probably treated as one thing. A second entry for a folder it already has probably gives a second "Oaks" row. Smart collections are probably in the same position, since deleting a collection goes by its id. A collection copied wholesale in a hand-made file carries the same id, and its rules carry the same rule ids.

I want to mend this where the file is read, not in the sidebar model. Every consumer relies on ids being unique, so fixing one view would leave the counts, the menu actions and the library's own lists disagreeing.

In the sources store I walk the entries in order and keep a set of folders seen and a set of ids seen. An entry whose folder was already seen goes, because it really is the same folder. I check the folder first, so a repeated folder is dropped rather than given a new id. An entry for a different folder whose id was already taken keeps its folder but gets a fresh id. Dropping it instead would silently lose a folder the user added. The first entry for an id always keeps that id, so anything else that refers to it still finds it.

Decoding reports how many entries it mended, and a list with repeats no longer counts as read in full. A list that needed mending then goes down the existing damage path: the old file is set aside, the mended list is written back, the user is told, and the next start reads the same list. Collections need the same treatment in the sidebar store: a repeated collection id gets a new one, and repeated rule ids within a collection are probably mended too. The importer must hand out ids in the same way, so that an imported file needs no mending at its next load.

For this suite, I write both files straight into the app's data folder before opening. The sources file gets Oaks and Elms under one shared id, then Oaks again under a new id. The collections file gets "Oak Picks" and an "Elm Picks" copied from it, so the two share an id. After the scans settle, the test pins down four things:
- Oaks appears exactly once.
- Oaks counts one face.
- Elms counts two faces.
- Each collection counts its own matches.

Then I remove Oaks through "Remove from Fontlark" and delete Elm Picks through "Delete". Elms must keep its two faces and Oak Picks must remain. The library ends with one source and one collection. Those last two counts are the real check that removal by id no longer reaches a second entry. The sources store's own tests cover the mending cases separately: two folders under one id, one folder under two ids, trailing-slash variants, and a mixed case.